Today a tile bitmap or a hierarchy can only be opened through the "Otvor Bitmapu" and "Načítaj hierarchiu" menu dialogs. I want two more ways to open them: naming them on the command line (`ornamo [TILE.bmp] [RULES.hrh]`), and dropping `.bmp` or `.hrh` files onto the window. Both should behave exactly like the menus, with the same question before the stack is replaced and the same messages on failure. I also want hovering a command button, or an entry in the stack list, to show a tooltip of what that rule does, so users need not apply a rule to see it.

Right now `Natajhierarchiu1Click` does everything itself. It checks `heldOff()`. When the stack is not empty it builds a Yes/No/Cancel `QMessageBox` named "question". It runs `OpenDialog2`, and the confirmed path goes through `OpenDialog2CanClose` into `LoadCommands` with the dialog as the parent for messages. After that comes `finish(model_.resetAfterHierarchyLoad())`. The tile side works the same way: `OpenImage1Click` resets `openedTile_`, runs `OpenDialog1`, and then calls `OpenDialog1Close`. Nothing can open a file without going through these dialogs. `labelCommandButtons` sets button text and enablement, but no tooltips.

To open a file from outside, I first pull the stack question out into `hierarchyMayReplaceMosaic()`, so the menu and the new path ask the same thing the same way. `openHierarchyFile` then checks `heldOff()` and the question, calls `LoadCommands(path, path)` with no dialog (so messages appear over the window), and calls `finish` with the reset. `openTileFile` copies the menu's order: reset `openedTile_`, feed the path to `OpenDialog1CanClose` as if the dialog had confirmed it, then `OpenDialog1Close`. Reusing these handlers keeps the cropping and the error messages the same, with no second copy. `openFiles` sends each path by a case-insensitive ".hrh" ending; anything else is treated as a tile. A cancelled question skips only that one file.

For drag and drop, `setAcceptDrops(true)` is needed in the constructor. `dragEnterEvent` and `dragMoveEvent` accept only when no render is running and the data holds at least one local file ending in .bmp or .hrh. Remote links and other extensions are filtered out. `dropEvent` checks again, accepts, and then posts `openFiles` with `QTimer::singleShot(0, ...)` instead of calling it directly. Opening a file can bring up the question or an error box, and a modal dialog should not run while the drag source is still waiting for the drop to finish. `main` needs the same deferral: parse positional arguments, make them absolute, and schedule `openFiles` after `show()`.

For the tooltips, `updateRuleTips` runs at the end of `labelCommandButtons`. For each enabled slot it calls `ruleToolTip` with the slot's name and pattern, a squared default tile, and the mosaic's gap colour. Disabled "--" slots get an empty string. The results are cached in `ruleTips_`. `defaultTile_` has to be filled during start-up, and the gap-colour change probably needs to call `updateRuleTips` too; I still need to look at where that happens. The stack list shows newest entries first, so `tipStackEntries` maps row i to `stack[size-1-i]`. It reuses the cached slot tip only when the entry's name, placements and scale still match what is in that slot; otherwise it renders a fresh tip. If `entry.command` were 0, the unsigned `command - 1u` would wrap, fail the `slot < loaded.size()` test, and fall through to computing a fresh tip, so that case is harmless. The loop is bounded by both the combo count and the stack size. `showStackList` rebuilds items only when the names change, so the tips have to be reapplied right after `addItems`.

Edge cases: a drop during a render is refused both at enter and at drop. Several dropped files open one after another. Upper-case extensions are accepted. A command-line file that is not .hrh goes to the tile loader, which reports its own failure.

Tests should check the following. `openFiles` with an .hrh while commands are stacked brings up the "question" box, and a non-Yes answer leaves the stack alone. A .bmp path loads the tile just as the menu does. Drops of non-local or non-bmp/hrh data are not accepted. Enabled command buttons carry a non-empty tooltip and disabled ones an empty one. A stack entry made from the current slot command has exactly that slot's tooltip.